Test fixtures each build their own scratch folder under the system temp directory, and some LUT tests write fixed file names straight into temp. The names can collide between runs or parallel processes, and a failing assertion can skip the manual cleanup and leave files behind. Every test should get its own private scratch folder that is always cleaned up.

In this setting-file fixture, SetUp joins fs::temp_directory_path() with "rv-setting-" and the current test name, wipes that path, and recreates it. TearDown calls fs::remove_all on it. The path depends only on the test name, so two processes running the same suite share a folder, and each one's remove_all can delete the other's files. Some sibling fixtures add gtest's random_seed to the name, but the LUT tests use fixed file names such as rv-lut-save-test.csv. They also remove the file by hand, which an early ASSERT return would skip.

I'm moving the create-and-clean logic into one RAII TempFolder helper and using it everywhere, so no test repeats the naming scheme. Here the fixture holds a std::unique_ptr<TempFolder> and keeps folder_ as a copy of its Path(), so the rest of the fixture doesn't change. TearDown resets file_ first and then temp_, which keeps the SettingFile's release before the folder is deleted. The helper itself still needs a check that it makes a unique folder that is empty on creation and removes it on destruction.